The station's scan queue is its own local file, but it is opened in write-ahead-log mode like the shared databases. On a full disk, that log and its mapped index make trouble instead of giving a plain error. The queue should use an ordinary rollback journal, so a full disk is only a reported error and scans stay safe. Shared databases keep their current mode.

Right now `open` runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=FULL` for every connection, and fails if either pragma errors. WAL keeps a memory-mapped index next to the file. On a full disk that probably faults, where a plain write error would be reported. Only the shared files need that log, so the caller should say which it wants. Those callers keep WAL with the same strict failure. A private file like the scan queue asks for `journal_mode=TRUNCATE`. `synchronous=FULL` stays required for both.

The tricky case is a queue file that an earlier version left in WAL mode while another connection of this program still has it open. SQLite then refuses the switch, or returns the old mode without an error. So I read the returned row and check that it says "truncate", not just that exec succeeded. If it doesn't, that is only a warning: the file keeps its log until the next start, and opening must not fail over it.

Tests should pin down four things:
- a fresh private file ends up in truncate mode, with no -wal or -shm beside it;
- a shared file stays in WAL;
- a WAL file held open elsewhere still opens, with a warning;
- a failure in the synchronous pragma is still classified and fails the open.